The messages printed when a module's sectors fail the read-twice check cannot be translated. These are the line saying a cylinder/head read was made some number of times but came back complete fewer than twice, the line saying the disputed sectors never agreed, the sector list itself ("扇区 3、1F……等共40个"), and the note that a read needed several passes before it agreed. Each is glued together from Chinese fragments around the numbers, so a translator never sees a whole sentence. The wanted outcome is that each of these messages is one complete translatable sentence with placeholders, reading exactly as it does now in Chinese.

Today ReadModuleSectors builds its failure text in pieces. A shared prefix, "读两遍核对失败：柱面…磁头…的", is joined with either "数据读了N遍，只有M遍完整无误！" or with the SectorList text and "读了N遍，没有两遍一致！". SectorList starts with "扇区" and adds each named sector with a leading space or "、". Past kNamedSectors it appends "……等共N个". The success note is "读"+N+"遍才核对一致，". None of this can go to a translation table because no fragment is a sentence, and word order is fixed by the concatenation.

Elsewhere in the transfer code, messages are already moving to Tr and TrFormat with numbered {1}, {2} placeholders, and the include for lang/translate.h comes with that. I follow the same pattern here. I drop the shared "where" prefix and write both failure sentences out in full, each carrying its own cylinder, head and counts. That repeats the prefix text, but a translator has to see the whole sentence, and another language may want the location somewhere else.

SectorList is the awkward part. The "、" separator is Chinese punctuation, so I join the names through a small TrFormat("{1}、{2}") pattern and let a translation pick its own separator. The list is then wrapped in either "扇区 {1}" or "扇区 {1}……等共{2}个". The first name gets no separator, which keeps "扇区 3、1F" as before. The wrapped result goes into the outer sentence as an argument, so SectorList gets translated on its own and is not concatenated again.

The risk is that the Chinese output drifts. A test should confirm four things with the identity translation. SectorList produces "扇区 3" for one sector and "扇区 3、1F" for two. It adds "……等共N个" only when there are more than kNamedSectors entries, naming just the first kNamedSectors. Both failure lines and the "读N遍才核对一致，" note read character-for-character as before. It is worth checking that TrFormat formats size_t and int arguments as plain decimal, the same as std::to_string did.